Most non-weapon system types have no behaviour attached. The table that maps each type number to its init leaves engines, sensors, shields, evasion boosts, point defence, armour, hyperdrive, stealth, the fleet boosts, interdictor, boarding grid and the other non-weapon types empty. Every slot of their records stays empty, so ships fitted with them get nothing from them. Every one of the 30 type numbers should get its proper init, so these systems take effect in play. The table should also be easy to read, with each entry showing which type it is for.

Right now SYSTEM_TYPE_INITS holds SYSTEM_TYPE_COUNT entries indexed by type number. Only the weapon-like types have an init: beam, volley gun, heavy beam, triple beam, missile, drain, drone launcher, mass driver, rocket pod and self-destruct. The other twenty entries are nullptr. The comment says an empty entry leaves every slot of that type's record empty, so those types load with blank records and do nothing. That is the gap. The behaviour for the non-weapon types has to be written, and the table has to point at it.

I plan to put the non-weapon inits in their own unit with a header, systems/system_types.h, alongside systems/weapon.h. Then I fill every remaining position with a system_*_init function: engine at 2, sensor at 3, shield at 5, evasion boost at 6, and so on through boarding grid at 29. I could have kept adding to weapon.h, but these aren't weapons, and a separate header keeps that file focused. Each new function has to match the SystemTypeInitFn signature, or the table won't compile. That is a useful check in itself. The comment about empty entries still describes how a nullptr entry is handled, so I'll keep it, trimmed to one line.

Order is the real risk. The array is positional, so putting an init one row off would quietly give a type another type's behaviour. The old trailing "// N" comments only carried the index. I'm switching to a leading comment with the index and the type's name, so a misplaced entry stands out on review. The names and number assignments in those comments need to match whatever enum or constants define the type numbers elsewhere. I still need to check that, along with the rest of the file, where the i32 fields of the parameter file are read. The new inits probably depend on that field order. SYSTEM_TYPE_COUNT has to stay 30 so the initializer fills the array exactly. If there were fewer initializers, C++ would zero-fill the remaining entries without any warning.

For tests, I want one that loads each type number 0 through 29 and asserts that the entry is non-null and that its record ends up with the slots that type should fill. I also want a few spot checks that a known type, such as shield at 5 or armour at 15, gets its own distinct behaviour rather than a neighbour's. That guards against the table's order drifting later.